Opening a PDF that contains an oversized page, such as a poster, a construction plan or a large map, fails for the whole document with "page too large". This happens because every page is rendered at the fixed recognition resolution, and such a page would exceed the size a recognition page may have. The user cannot read any of the document, including its ordinary pages. Oversized pages should instead be rendered at the highest resolution that still fits, so the document opens and can be recognised. Only a page too large even at a minimal resolution should still be refused.

Today each page's crop box is converted to pixels by pixelsAt300, which is always kRenderDpi. Opening a page checks pageFits on the result and returns NSOCR_ERROR_PAGE_TOO_LARGE when the size is too big, or NSOCR_ERROR_LOAD_FAILED when a side comes out as zero. Rendering later uses kRenderDpi again, and pixSetResolution records the same value. The resolution is one constant for every page, so a single large sheet makes the document unopenable, even though a lower resolution would give a usable image.

I want the resolution chosen per page. I'll generalise the helper to pixelsAt(points, dpi) and add renderDpi(width, height). For a normal page it keeps kRenderDpi. For a page that doesn't fit, it estimates the largest dpi from two limits. The first is proto::kMaxSide against the longer side. The second is the payload budget, proto::kMaxPayload minus proto::kPageFieldsSize, against the area. That estimate is floored with a 1% margin, and then it steps down one dpi at a time until pageFits agrees. The estimate gets me close, and pageFits stays the real judge, so I'm not duplicating its rule. Rounding in ceil can't push a page over the limit unnoticed. If nothing at or above 1 dpi fits, it returns 0 and the page still reports NSOCR_ERROR_PAGE_TOO_LARGE. A single global lower dpi for the whole document would needlessly degrade normal pages, so the choice is per page.

The chosen dpi has to be the same at open time, where the size facts are sent, and at render time. So I'll store it per page in a dpi_ vector. The vector is filled in page order as each page is opened, and render reads dpi_.at(index). Rendering passes that dpi to render_page and to pixSetResolution, cast to l_int32. Recognition then sees the true resolution, which matters for its size heuristics. The existing pageFits check on the rendered image stays as a guard.

There are edge cases. A degenerate or NaN crop box would make the area division meaningless. I'll reject anything whose width or height is not at least 1 point with NSOCR_ERROR_LOAD_FAILED. The negated comparison makes NaN fail too, which replaces the old zero-size branch. Rotation swaps w and h after computing the dpi, and that is fine because pageFits on the unswapped sizes is presumably symmetric. I should confirm that pageFits treats width and height symmetrically. If it doesn't, the swap could break the fit.

Nearby, other work is going on: a separate open-timeout error, a test hook that makes the worker exit on a chosen page, and a sentence for an unreadable page. These suggest per-page failures are being surfaced rather than failing whole documents. The DocumentSource comment still lists _PAGE_TOO_LARGE among the errors open can return, which remains correct for extreme pages.

Tests should pin down four things. A normal A4 page still opens at kRenderDpi with the same pixel size. A poster-sized page now opens, and its reported facts satisfy pageFits. Rendering that page yields an image of exactly the announced size, with its resolution set to the reduced dpi. A page so large that even 1 dpi fails returns NSOCR_ERROR_PAGE_TOO_LARGE, and a zero-sized crop box returns NSOCR_ERROR_LOAD_FAILED.